The stimulus card should offer Register for a stimulus that has no file and Change for one that has a file, Change only when the rights allow it, and never both. At the moment the last decider can get this wrong. A log-in with full rights can switch Change on even while the card shows a stimulus without a file. The offer has to follow the stimulus as well as the rights.

Two things decide which button the card shows. One is moving through the list of stimuli, which decides by whether the stimulus has a file. The other is the log-in, which decides by the rights. The rights check in the user-rights test ties the visibility of btnChange, and ChangeAllowed(), to full rights alone. So a log-in probably shows Change with no regard to the stimulus on the card. On a fileless stimulus the user then sees Change next to Register, or Change alone. I want both deciders to share one rule: with a file and rights, Change; with no file, Register. Then whichever runs last gives the same answer. Keeping two separate update paths in step would be more fragile.

The test opens a project whose first stimulus has a file and puts the card on the second, which has none. It expects only btnRegist. Then it logs in again through the options dialog with full rights and expects btnRegist still. It steps back to stimulus 1 and expects only btnChange, then forward to stimulus 2 and expects btnRegist again. The two buttons are read together as one string, so showing both counts as a failure. The user-rights test likely needs its Change check reworded so it no longer expects Change to follow the rights alone.